Reports with many rows and many groups render far too slowly. Time grows much faster than the number of rows, so large data sets with a lot of groups become unusable. Rendering should scale with the size of the report. The printed output must not change: each group keeps its header, its own rows in record order, and its footer counts and totals. Page breaks must stay where they are now.

Today `RptEngine::sectionField` sends every field's text through `stringPreprocessing` and the script-splitting machinery. That includes the most common case by far, a field that is just one bracketed variable such as `[name]`. Each call pays for the regular-expression preprocessing and the condition and expression handling, once per field per row, even though the answer is simply `sectionValue(value, -1)`. So I want a cheap check in front of it. The text must be at least three characters, start with `[` and end with `]`. The character after `[` must not be a digit, because that form probably has another meaning. Inside the brackets there must be no `[`, `]`, `<`, `>`, `(` or surrogate, so that nested variables, conditions, expressions and aggregates all still take the full path. When the check passes, I return `getFormattedValue(restorePlain(text), format)` directly.

The fast path must still collect the value when `collect` is set, and with the same rule as before. It stores the name without brackets, and only if `collectedValues` has no entry yet for that name, `m_recNo` and `m_currentReportPage`. Otherwise group totals would drift. Other hot spots need the same treatment: the group record walk in `processMasterData`, the group-record index, the sum over collected values, and the caching of records during a run. A test with many interleaved groups should pin down each group's rows, counts and page breaks.